Two test files each keep their own private copy of the same helper that simulates dragging local files from a file manager onto a widget. The copies are nearly identical, so a fix to one can easily miss the other. This drop simulation should be available once, from the shared test header that already finds widgets and answers message boxes, so every page test uses the same behaviour.

Right now two test files each define a `dropFiles` in their anonymous namespace. Each builds a `QMimeData` holding `QUrl::fromLocalFile` URLs and sends a `QDragEnterEvent` at (20, 20) with a copy action. If the target does not accept the enter, the function returns false. Otherwise it sends a `QDropEvent` and returns whether that was accepted. The bodies match, and only one copy has a comment. The shared header in `bw::test` already covers the other widget interactions these tests need, so this helper belongs there too.

I'll move the function into that namespace as an `inline` function, since it lives in a header that several test binaries include. The header gains the includes for `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`, and its top comment should now mention file drops. In the two test files I delete the local copies along with their `QDragEnterEvent` and `QMimeData` includes. Both files probably pull in `bw::test` already, since they use `child`, but I still need to confirm that unqualified `dropFiles` calls resolve. I'm keeping the behaviour exactly as it is: stopping early when the enter is rejected matches real drag handling. The existing drop tests should pass unchanged with the shared helper.